A request file written by the poll thread becomes visible to readers of the request folder before it is complete, and a thread run that ends abruptly can leave a half-written file there. Readers should see only whole requests, and nothing unfinished should pass as a request.

Today StoreRequest returns true once the content chunks are written. It relies on the CReqMessage destructor closing the file to complete it, so the caller never learns whether completion worked. The request class now writes under a working name that readers do not take and renames the file in only when it is whole, after syncing it to disk. That makes completion a step that can fail. So StoreRequest should return the result of CompleteRequestMessage, and a failed sync or rename then counts as a store failure rather than a silent success.

A run that dies mid-write still leaves a working file behind. At the start of a cycle in PollThreadProc, inside the existing try, I call ClearPartialRequests for the folder before RunCycle. I keep the cleared folder in PollRun::strClearedFolder so this happens once per folder, not every cycle, and runs again if the configured folder changes. I still need to check exactly what ClearPartialRequests removes. Tests should pin down that nothing appears under a request name until completion, both through the explicit call and through the destructor, and that leftover working files are cleared.